Several match test fixtures repeat the same setup steps to play real game fighters: go back to the game's data tree, reload the assets quietly, and set the fighter files. Each copy can drift from the others. The setup should be stated once and shared so these fixtures stay consistent.

Right now this fixture's SetUp calls match_test::SetUp and then does three things by hand. It chdirs back to `home`, adding a failure if that fails. It runs `assets.preload(nullptr)` inside `quiet`. It assigns four game fighter ini paths to `request.fighter_files`. The match_state fixture repeats the same three steps with two fighters. The fighter list is the only part that differs, so I'll move the sequence into a protected helper on match_test that takes the file list, and have both fixtures call it.

The order has to stay the same. The chdir must come before the preload so the assets load from the game tree, and the chdir failure must stay a non-fatal ADD_FAILURE. The helper needs `<vector>` in the base header. match_state can then drop `<unistd.h>` if nothing else in it uses chdir. That is worth a quick check. Its later request settings (mode, reqwins, seed_given) stay after the call. The existing series tests already cover this. They should still find the game fighters and run as before.